Opening a large CSV file as an input data set is slow: the reader walks the whole file on one thread, and the mapped text stays resident next to the columns built from it, so a big file costs its size twice in memory. Reading should use the cores allowed by the THREADS= system option. The resulting table, and every error message with its line and column, must be exactly the same whatever the thread count, including files whose quoted fields contain line breaks.

Today read_csv maps the file and checks the header. It reserves room for the numbers by counting LF and CR bytes, then runs a pass lambda over every record. In that pass each numeric column gets its values through push_back until its first text that is no number. At that point the column turns to character, its vector is freed, and why_text records the value and line. If any character column remains, a second pass decodes the texts. Both passes are sequential and begin at the file start, and nothing gives the mapped pages back.

To parallelise, I first need each record's row index and absolute line number before I can type it in place. I plan two parallel phases. The first cuts the body into chunks and counts each chunk's records and line ends. The second writes numbers straight into a num vector resized to nrows. I cut at fixed byte distances, with chunk_bytes defaulting to 1 MiB, and never by dividing the file among threads. That keeps the cuts a function of the file alone, so the thread count cannot change the work done or the result. Each cut moves forward to just past the next line end, and CRLF counts as one end, so a chunk starts where a record could start.

A cut can still land inside a quoted field that holds a line break. To handle that, link_chunks walks the counted chunks in file order. When chunk k ended somewhere other than where chunk k+1 begins, chunk k+1 is recounted from the true position. If that position is already past its limit, it simply yields zero records. A chunk that failed from a guessed start might be a false alarm. So failure is only reported after linking, and the chunk is reread from its true start with its true first line, which makes the message identical to the sequential one. When a chunk ends exactly at the next chunk's start, the next chunk is known to begin on a record boundary.

The first non-number for each column must still come from the earliest text in the file. Each chunk stops typing a column once it finds a non-number there, and it notes the column and reason in not_numbers. Afterwards I merge these chunk by chunk in file order, so the first chunk that gives up a column writes why_text. Gathering texts stays sequential, because text_off grows by appending and the max_char_length check has to name the first long value. It now goes chunk by chunk using the stored starts and lines. I pull the record loop and its two width messages into read_records so that all four uses share it. The scanner also needs a starting line number and a pos() accessor.

To release memory, I call madvise with MADV_DONTNEED over the pages lying wholly inside a finished chunk. The mapping is private and never written, so a later read fetches the pages from the file again. A neighbouring chunk on another thread loses only time. Other edge cases: an empty body gives no chunks and nrows 0, and chunk_bytes is clamped to at least 1. The header gains threads and chunk_bytes parameters with defaults, and open_input passes the THREADS= option through reader_threads.

Tests should read the same files with one thread and with many, using a tiny chunk_bytes, and compare the tables exactly. The files should include quoted fields with line breaks across cuts and CR, LF and CRLF endings. Tests should also check that a width error or malformed field deep in the file gives the sequential line number, and that why_text names the earliest non-number when several chunks contain one.